In the report, the formulas section is a fixed set of pictures stored as resources, followed by one note. The reader sees the formulas in symbols but never with this run's numbers substituted, and never the result of each step, so nobody can check a calculation by hand. The conclusion also compares the total with the norm in tenths, and the printed numbers can disagree with the verdict. For example, 10,0 Ом can be printed as failing a 10 Ом norm. Wanted: typeset formulas that show symbols, this run's numbers and each result; a legend of the symbols; and a comparison whose digits agree with the verdict.

Today the formulas part of the report structure is only a list of resource names of formula pictures plus one note string. The writer draws those pictures as they are, so they are the same for every run. They cannot show this run's values, and they cannot show that the run stopped before some value was computed. Verdicts are plain rows whose text is built from the total in tenths. When the total lies just above the norm, say 10,04 against 10, the shown text reads as equal while the verdict says the norm is not met.

I will describe formulas as data rather than pictures: a small tree of parts, where each part is text, a one-character subscript, a fraction, brackets, or lg. Only text and subscripts carry no nested parts. The fraction uses Upper and Lower; brackets and lg use Upper alone. Each computed value gets a name, its formula in symbols, and a second formula with the numbers and the result, left empty when the run did not reach that value. There is also a list of symbol definitions. With data instead of images, one source serves both the PDF, which typesets it with the measure-then-paint setter, and a one-line text form, FormulaText. The text form brackets a numerator or denominator of more than one term and turns digit subscripts into ₀…₉. Nested brackets need care, as do fractions inside lg, and a subscript that follows a fraction.

For the verdict, the total is shown in tenths first. If that text does not compare the right way against the norm, more significant digits are added until it does. This needs FormatSignificant in number formatting. At 17 digits the comparison always agrees. Tests should pin FormatSignificant's rounding, its refusal to shorten digits before the separator, and its handling of infinity and NaN. They should also cover the comparison near the norm and FormulaText's bracketing.